The sandbox dashboard does not tell anyone which card tokens trigger which behaviour, such as "decline", "pending" or "settle-<n>". Testers have to guess or read the source. The dashboard should list every token the sandbox understands, in the order it tries them, with what each one does. The list should come from the same place the scenario matching uses, so it cannot drift from it.

Today the sale tokens live in a private QHash inside the scenario source, mapping names like "instant", "decline", "failed", "pending" and "settle-on-reversal" to a SaleScenario. scenarioForToken loops over it and scenarioName does a reverse lookup. A hash has no defined order and no description, so it cannot feed a readable reference. I'll turn it into an ordered constexpr table whose entries carry a token, a sale and an effect text. Matching and naming then read that table, and a new tokenReference(defaultPolls) in this header exposes it as a QList of token/effect pairs. That needs QList included here.

The reference should follow the match order: "settle-<n>" first, then the sale rows, then "<fault>", then the fallback "anything else", whose text shows defaultPolls. Any token may also carry a "-<anything>" suffix. The control API will serve the list at GET /reference. A test should check that every sale row maps back through scenarioForToken and scenarioName, and that the fallback text shows the polls passed in.